The penalty for a king that moved without castling stops growing once the enemy has five minor pieces, rooks and queens. Any count above five is treated as exactly five. In crowded positions the evaluation therefore ignores extra attacking material around an exposed king. The penalty should keep scaling with the enemy's actual count of these pieces, and the lookup should need no clamp on that count.

Today `castling_side` counts `minors_and_sliders_of(them)` and indexes `kMovedKing.value[phase][queen][n < 5 ? n : 5]`. The rows have only six entries, so every count of five or more collapses onto the last entry. That is the saturation, and the clamp is also an extra step on a hot evaluation path. A legal position cannot have more than sixteen such enemy pieces. I can make each row long enough to hold any real count and index by `n` directly. I am choosing 32 entries rather than 17 so each row is a power of two long, which keeps the index arithmetic simple. The `value` array grows to 8×2×32 int16 entries, which is still small and still built at compile time by `make_moved_king_values`.

The generator loop must now fill every `n` below 32. `scaled_by_count` has to give sensible, non-overflowing results for counts well past five, so it needs a look. If it caps internally, nothing changes in practice. The comment on the struct should state the new bound. A test should check that entries for n from 0 to 5 keep their current values. It should also check that counts above five now give different values from five, if `scaled_by_count` is meant to keep scaling.